The grain core's comparison against the plain 49-sample reference only exercises whichever vector form the processor dispatches to by default. Any other code path the build contains, such as a narrower SIMD form or a scalar fallback, goes unchecked on a machine with a wider unit. The comparison should run once for every CPU form this machine can execute. A mismatch should name the form that produced it. After the test, the normal dispatch choice should be back in effect so later tests are unaffected.

Today the EveryLevelSet test builds one source picture for its size, kind and bpp. It then loops over level_sets and compares fast_filter with reference_filter byte by byte. On the first difference it reports the pixel position, the channel and both values. fast_filter picks its implementation however the library dispatches by default, so only one form is covered per run. Other test files, such as the mask filtering, local variance, area weights and noise line tests, are moving to a shared helper. It lists the runnable forms, forces each one in turn, and restores the default through a guard object. I want the grain test to follow the same pattern instead of inventing its own switch.

I include cpu_forms.h and create a CpuFormGuard just before the form loop so the forced form is undone on every exit path, including a failed ASSERT. I wrap the existing level-set loop in a loop over runnable_cpu_forms(). Each form is forced with cpu_form_force, and I assert it returns 0 so a refused switch fails loudly instead of silently testing the default again. The source picture depends only on the parameters, so it stays outside the form loop and is built once. A SCOPED_TRACE with cpu_form_name attaches the form to every failure message, so the detailed mismatch text doesn't need to change.

The reference result doesn't depend on the form, so I could hoist it. But the existing text recomputes it per level set, and I leave that as it is for simplicity. The test should pin down that every runnable form gives output identical to the reference for every level set, size, kind and bpp. Any mismatch should carry the form's name.